The Win32 form sources do not follow one layout. Some calls and signatures wrap well short of the 100-column limit. Others run past it, such as the search window's label creation and a few lines in the menu window and its input router. Short `case` arms in the window procedures take several lines each in some files and not in others. This makes the files harder to scan and fills every review with whitespace noise. The forms, starting with the About window, should be brought to one consistent layout with no change in behaviour.

The About form's code works. It builds the Close button with `CreateWindowExW` in `Form_Load`, sends all messages through a `switch` in `Handle`, subclasses the button through `Command1Proc`, and creates the top-level window in `ShowAboutWindow`. The only problem is layout. Several statements wrap early, with continuation lines aligned under the opening parenthesis, even though they fit in 100 columns. Each trivial `case` (`WM_ERASEBKGND`, `WM_PAINT`, `WM_CLOSE`, `WM_CAPTURECHANGED`, `WM_DESTROY`, `default`) takes two or three lines for at most one statement plus a `return` or `break`.

The cause is probably that these files were formatted under different settings, or partly by hand. The search form, the menu form and the menu input router show the same drift in both directions. Some lines wrap early. Others overrun the limit, such as the `SS_NOPREFIX` label creation, the `OnContextMenu` call, the `MenBckMouseUp` condition and the `ButtonControl` initialiser. So I am not fixing one file. I want every form to match a single rule: a 100-column limit, short case labels kept on one line, and long argument lists broken after the opening parenthesis when that packs better.

I could widen the style settings so that whatever exists passes. That would leave the overlong lines alone and lock in the inconsistency. I could also reformat only the lines that exceed the limit. That leaves the early wraps, and they are most of the noise. Running the formatter over each file with the agreed settings is the only way to reach a state that the next person's editor will not reshuffle again. For this file that means the following. `Command1_` creation breaks right after `CreateWindowExW(` and packs the arguments. `Command1Proc`'s signature fits on one line at exactly 100 columns. `ShowAboutWindow`'s call rebalances its last two lines. The single-statement cases collapse to one line each.

Some edge cases need a look. `case WM_ERASEBKGND: return 1;` keeps its trailing comment on the same line. Cases whose bodies carry a leading comment or a braced block, such as `WM_ACTIVATE`, `WM_SETCURSOR` and `kButtonFocused`, must stay multi-line. The `WM_ACTIVATE` condition and `SetFocus` call fit on one line and should join, while the `return 0` stays on its own line. Fall-through groups like the mouse button cases in `MenuInputRouter::Route` keep their stacked labels, and only the last label joins its body. I have to check that no token, cast or argument order changes. Because the text is long, `reinterpret_cast<HMENU>(static_cast<INT_PTR>(kCommand1Id))` especially needs to survive intact.

The same pass has to run over the search form's constructor, `FrmMenu::Create` and `FrmMenu::Handle`, and `MenuInputRouter`'s `ButtonProc`, `OnButtonMessage`, `OnCharacter` and `Route`. The shared formatter settings should probably also be checked so that they already express these rules. Otherwise the next format run would undo this.

There is no behaviour to pin down with a new test. What matters is that the build succeeds with no new warnings and that the existing tests still pass. The check worth keeping is that running the formatter over these files now makes no changes, so that formatting drift cannot creep back in unnoticed.